The section commands of the form behave awkwardly. Deleting a mandatory section, or the only remaining instance of one, asks "Удалить текущий раздел?" first and refuses only after the user has said Yes. The user should be told right away that the section cannot go. The status bar keeps the result of an earlier command, for example "Раздел был добавлен.", after a later command ends in a refusal or is declined, so it reports something that no longer applies. After a tab switch or a successful delete, the keyboard focus is left off the page. It should land on the page's first field.

Today `DeleteSection` shows the kAskDelete confirmation first and only then checks `section.bRazdObyaz && !another`. A mandatory section therefore draws the question and then the kMandatory refusal. The question is pointless, so I move the refusal check ahead of it. An asking delete of a mandatory section then shows only the refusal and sets kNotDeleted. A keyed delete, which never asks, is unaffected apart from the order. In the DeleteRefusals test, the expected "Удалить текущий раздел?" messages come out of the mandatory cases.

The stale status has a simple cause. `ДобавитьРаздел`, `DeleteSection` and the No and Cancel branches of `OfferToAddSection` return early without writing the status, so whatever the last command wrote stays visible. I clear the status at the start of both commands with `host().ShowStatus(QString())`, and also in the declined branch of the offer. That way any early return after the clear (tab limit, No on the confirmation, declining the offer) leaves an empty bar, and the outcomes that do get written replace the empty text. I could instead clear it at each early return, but there are several of them and new ones would be easy to miss. Clearing at entry, just after the `TS1` check, covers all the returns that follow it.

For focus, `TS1_Click` can hide the tab that held the focus, and the repeatable-section branch of a delete rebuilds the page. Both end by calling a new `FocusFirstField`, which gives the focus to the first field that can take it, else to the tab strip. That function lives in the page navigation code.

The test host has to tell what is shown from what was written. Its `ShowStatus` records `shown` and appends only non-empty texts, so clearing does not pollute `statuses`. Tests should pin three things. After an add, answering No to a delete leaves `shown` empty and the section present. Declining the offer clears an earlier outcome. A mandatory delete asks nothing.